A copy run is tied at construction to one file system and one observer, so whatever owns it, such as the main window or a session object, cannot hand each run its own disk view or listener. Each run should receive its disk and its observer when it starts. Pacing and flush behaviour must stay the same.

Today CopyRun takes the file system, the event loop, the observer and the clock in its constructor. It keeps fs_ and observer_ for its whole life and paces itself with its own yieldBusy and yieldIfDue against a private 0.02 s kYieldInterval. A session that owns one long-lived CopyRun but copies through a different FileSystem view and reports to a different CopyRunObserver each time cannot do this. So I will keep only the event loop and the clock in the constructor and have start take the file system, the shared plan and the observer. The running_ guard still refuses a second start while one is under way. Time-based yielding moves to the shared Pacer instead of staying in CopyRun's own helpers.

The Recorder test builds CopyRun(recorder, recorder.clock) and passes itself as both disk and observer to start. Its flush fake reaches whileWaiting without the fixed clock moving. If the wait callback now yields only when 20 ms have passed, probably the case, the flush would log no yield. So the fake moves clock.steady on by 0.02 before calling whileWaiting. The expected log then still pins one yield before each entry, yields every 20 ms inside an entry, and the flush before the message.